The running number for new picture names only recognises existing files whose number has exactly the configured digit count. Once a folder has passed _999 and holds _1000, the next scan does not see _1000 and picks 1000 again, so the transfer stops on an existing file. Numbers that have grown wider than their digit count should count again, by numeric value rather than name order, so that numbering continues (_1001) and a transfer into a long-used folder keeps working.

Today the scan that yields the next number accepts a name only when the part between the prefix and the extension has exactly the configured number of digits. The current test spells out the consequence: with 3 digits, "pic_999.jpg" plus "pic_1000.jpg" gives 1000 again, because the wider name is ignored. Other tests around copying and moving even use this as a handy way to force an "existing target" error. That is a real collision, so it has to stop.

I want to accept a number with at least the configured digits. When it is wider, it must not start with a zero and must be all digits. That keeps "pic_0005" and "pic_1x00" out at width 3, along with names that have fewer digits, such as "pic_05". The largest value wins numerically, since a listing sorts _100 before _99. The value has to fit in 32 bits. "p4294967294" gives 4294967295. A folder already at 4294967295, or holding something too big like "p99999999999", has no next 32-bit number, and then the result falls back to 1. I need to check that a later collision at 1 is handled by whatever writes the file. The tests should pin down each of these cases, including the 4-digit case, which already gives 1001.

Other tests change too. The folder test used "pic_1000.jpg" as a name to ignore, so it becomes "pic_0100.jpg", which stays unrecognised under the leading-zero rule. The batch and host tests that relied on the _1000 collision need another way to cause their failure, such as an injected disk-full or access error, or a file created mid-transfer.